The reports window's layout handles many options badly. A report with a long list of option checkboxes makes the window grow or cut off captions. The note, filter, team and board fields sit stacked with no pairing of label and field. Round and session are split across separate boxes. The options should scroll within a stable window, with no caption clipped. Fields should line up with their labels, and the round, session and section covered should read as one group.

Today FrmReports puts every option QCheckBox straight into the Options group's vertical layout. It follows them with the note, filter, team and board labels and widgets, all added one under another from a single initializer list. The round combo has its own "Round" group box. The session combo lives in a separate QGroupBox member, InSession_. So a report with many options stretches the whole middle column, and the labels do not pair with their inputs. I want the checkboxes inside a scroll area that only scrolls vertically. Its minimum width should be the checks' size hint plus the scrollbar width, so no caption is clipped horizontally.

The text and combo fields should go in a form layout. Round, session and section should move into a single "Report On" group with its own form layout. That group keeps the fraRound object name, probably so existing lookups still find it.

Because the session now becomes a form row instead of a group box, the header drops InSession_ and gains lblSession_. Any code that hid or showed InSession_ must move to lblSession_ and cboSession_ together, and I need to check that. Tests should check that scrOptions exists and holds every option checkbox, and that session visibility still follows the model.